The map update chooser's bookkeeping can disagree with what the tree shows. When the services report a state for an entry that the tree holds, but in the other role (a state for an offered map that is actually an installed entry, or the reverse), the tree ignores it. The chooser still records the map as one to install or to delete. That list is what later gets acted on, so it has to contain only what the user can see chosen. Every state change should also keep the enclosing group row's display current.

Today `MapUpdateChooseWidget::changeNewMapState` and `changeExistingMapState` first ask `m_delegate->contains(_pMap)` and then call the matching setter. `contains` only checks that `elementOf` finds some element for the entry. But one `MapViewElement` can hold both a `newEntry()` and an `installedEntry()`, and `setNewMapState` ignores the call unless `newEntry()` matches, while `setExistingMapState` ignores it unless `installedEntry()` matches. So an installed entry passed as a new map passes `contains`, is dropped by the delegate, and still lands in `m_newMapsToInstall` when the state is `PS_NEW_INSTALLATION`, or in the other list for `PS_GROUP_PARTLY_SELECTED`. An offered entry reported through the existing-map path likewise ends up in `m_existingMapsToDelete`. The two checks test different things, and that is the bug.

I could tighten `contains` into two role-specific queries. That would still leave the caller and the setter each deciding "is this mine?" separately, and they could drift apart again. I prefer that the setter answer for itself. `setNewMapState` and `setExistingMapState` return `bool` saying whether the row took the state, and the widget records a map only on `true`. `contains` has no other purpose, so I drop it. I should still grep the project for other callers before removing it. `setNewMapEnabled` feeds no list, so it can stay `void`.

To keep the new-entry test in one place, I add a private `rowOfOffer` that returns the element only when its `newEntry()` is the given map. `setNewMapState`, `setNewMapEnabled` and `chooseGroup` all repeated that check inline. The existing-map check is used once, so it stays inline. The "refresh the row, then refresh its parent group" sequence was duplicated too, so it goes into a private `redraw`. One small behaviour change follows: `setNewMapEnabled` used to refresh only the row, and now it also refreshes the parent group. That is harmless and keeps the group display consistent. The header comment needs rewording to say the two state setters report whether the entry was taken.

Edge cases: a null or unknown entry gives no element, so it returns `false` and nothing is recorded. A top-level row has no parent, so `redraw` only refreshes the row itself. In `changeExistingMapState` the condition becomes "taken and state is `PS_GROUP_PARTLY_SELECTED`". The `&&` evaluates the setter first, so the row is still updated for other states even though nothing is appended.

A test should build a tree in which one row carries both an offered and an installed entry. It should then report `PS_NEW_INSTALLATION` for the installed entry and check that the install list stays empty. It should also report `PS_GROUP_PARTLY_SELECTED` for the offered entry through the existing-map path and check that the delete list stays empty. Correct-role calls should still update the row and add to the lists exactly once. A child's change should refresh its group row.